On real hardware the probe still works out the PIIX4 SMBus hosts by writing and reading the PCI configuration ports itself. It also writes a check value to the configuration-address register to show that the ports answer. The kernel selects configuration registers through those same ports, so the probe can slip a write in between the kernel's selection and its read. Its sensor reads also ignore the SMBus lock and any kernel driver bound to the host. On real ports the probe should find and read sensors the way the port helper now does.

Today, when the sensor bus is a `PortSensorBus` on direct hardware, `main` takes the port grant, gives up privileges and root, and obtains port access. It then calls `ShowPortsUsable`, which does `OutDword(PCI_CONFIG_ADDRESS, kAddressCheckValue)` and reads it back. After that, `FindSmbusHosts(bus)` and `PrintReadings(bus, …)` go straight through the same port bus. On a simulated or qtest space this is harmless. On the real ports the kernel uses CF8h/CFCh as well, so any configuration-address write from user space can land between the kernel's select and its data read. The reads also skip the bus lock and never ask whether i2c-piix4 or another driver has taken the function.

The port helper has already moved away from this. Its `HelperSmbus` now takes a `KernelDrivers` watch and an optional `SmbusHostRecord`. With a record, that record is the only source of hosts on shared ports. Without one, it falls back to the checked probe, meant for a port space of the process's own. The old one-shot `lstat` of each driver link into a bitset is gone, replaced by a watch that is asked before each use. The probe should do the same. I would rather not keep a probe-only path that merely checks the read-back register: any write to the configuration address on shared ports is the problem, however carefully it is checked.

The probe runs as root at the start, so unlike the helper it can build the record itself rather than read one from a file. While the grant is held and before privileges go, I survey the hosts with `SurveySmbusHosts`. It takes the sysfs root from `SysPath("")`, the contents of /proc/ioports, and `CurrentBootId()`, which mirrors what the udev rule's root step does. Each entry with a non-empty refusal is printed with its device number, so the user sees why a PIIX4 was skipped. I also create a `SysfsDriverWatch` tagged "calidor-probe" and open the bus lock file at `SMBUS_LOCK_FILE`, all before root is gone. If the lock file can't be opened, I say why on stderr and point at tmpfiles.d or the udev rule's calidor-smbus-record, then return `EXIT_NO_PORT_ACCESS`. The probe should not create the file itself, because the lock has to be root's and shared with the helper. These pieces live in one struct so they outlive the `HelperSmbus` built over them, and `probeBus` then points at that bus.

This only happens when `IsDirectHardware()` holds and `TakePortGrant()` succeeds. If the grant fails, I leave `probeBus` on the plain bus and let the existing gate report the missing access through `ExplainNoPortAccess`. That way the probe never ends up reading the real ports without the lock. The kernel-socket branch stays as it is.

After access is obtained, direct hardware no longer calls `ShowPortsUsable`. Instead it prints that configuration space is read by root through the kernel via sysfs. Non-direct spaces keep the read-back check, and I'll extend its comment to say why it is limited to them. Host discovery and the reading loop switch to `*probeBus`. The new includes are `FileBusLock`, `DriverWatch`, `HelperSmbus`, `SmbusHostSurvey` and `SysRoot`, plus a small `WholeFile` helper to read /proc/ioports line by line.

For tests, the helper side already pins down that the record is the only host source: a refused host gives `SMBUS_NO_HOST`, and a stale boot's record gives none and says "earlier boot". For the probe, I'd want a check that the simulated space still runs the configuration-address check and still finds its sensor. That path must not need the lock file or a survey. A run as root on real ports is harder to test automatically, so the exit code when the lock file is missing probably needs a manual check.